Every send and every free of an item writes the operation's text into the error record's Path. That happens even when nothing is reported, and it happens before the slot word's compare-and-swap. Most calls succeed with tracing off, so this wastes work on the hot item cycle. The text is cut back to empty on leave anyway. I want sends and frees to skip this cost when nothing is reported. A record that does get logged must still name the operation that produced it. That covers traced successes and refused calls, and Path must still end up empty afterwards.

Right now FSendItem starts by assigning kTextFSendItem into Err.Path, and the free path probably does the same with its own text. Only then does it look at the header, the Id bound and the slot word. Every exit goes through leave, which calls errors::FErrLeave. That cuts Path back to empty. So on an unreported success the text gets written and then dropped. Nothing reads those bytes past the length, yet the store is still queued ahead of the slot word's compare-and-swap on every item cycle.

My fix is to pass the operation's text into leave and assign it to Path only when the record will be reported. That means Err.Active is non-zero and either the code is non-zero or Err.Trace is on. I'll add a leave overload that takes the path first and force it inline, so the check costs almost nothing. The other option is to keep the early assign and make FErrLeave skip the cut. That would mean changing shared error code and its rules, and it still leaves the store in the cycle. Every return in FSendItem and the free function then passes its text, including the early exits for a missing header and an out-of-range Id, and the refusal and already-sent exits inside the loop. While I'm here, FReserveItem calls itemSpan, which checks the header again after the loop has already checked it. I'll split out itemOfHeader so that path skips the second check.

Edge cases: a failure with tracing off must still carry the text, which is why the condition includes code != 0. A traced success must carry it too. When Active is 0, nothing is written at all, and that is fine because nothing is logged.

The test routes errors to a file and turns tracing on. It then reserves, sends and frees item 0, switches tracing off, and triggers two refusals: a send of a slot not in use, and a free of an out-of-range Id. It reads back every TError in the directory. It expects exactly four records, in order: send and free with SubCode 0, then send with kSubSlotNotInUse and free with kSubIdOutOfRange, each with the full operation text. It also checks that m_tx.Err.Path is empty at the end.